The sobol analysis already refuses indices it cannot estimate and names the run that causes them. That check does not reach the two followed outputs. With `--reduce each` (indices per time step) or `--convergence` (indices over growing parts of the sample), a non-finite result such as an infinite ST, or a nan S1 from a degenerate prefix, is written straight into the output files. These followed indices should be refused the same way. The message should name the step and the run, or the prefix and the index. No sobol.csv, sobol.json or sobol.convergence.csv should be left behind. Otherwise users end up with files containing nan or inf that look like valid results.

An earlier test shows that the main index path already refuses estimates it cannot give and names the offending run. The per-time-step path behind `--reduce each` and the prefix path behind `--convergence` probably write their values as they are computed, infinite ones included. So a run whose Y is 5.9e302 at time 1 overflows the variance into inf, and that inf lands in sobol.csv. A sample whose first N/16 blocks have A and B runs that do not vary gives zero variance on that prefix, which yields S1 = nan and ST = inf in the convergence file, even though the full sample is fine. I want both paths to go through the same finiteness check before anything is written. For each time the message should name the step and the run, as in "Y at time 1 is 5.9e+302 in run r000018". For each prefix it should name the index, the input, the output and the block count, as in "S1 of x1 of Y on the first 4 blocks is nan".

The main difficulty is ordering. The convergence file is produced alongside the main outputs, so I have to validate every followed value first and write afterwards. A late failure must not leave sobol.csv or sobol.json on disk. The test should cover both cases through `Analyze` with `--bootstrap 0` so the bootstrap has no effect. It should check status 1, that the error output contains the message text, and that none of the three output files exists. Writing the case data into the same folder each loop is fine because each case rewrites the whole sample.